The slide-up notification blocks whoever shows or closes it. A call to show a message does not return until the window has fully risen, and a close does not return until it has sunk. Meanwhile the popup turns the event loop by hand and sleeps between steps, so other work is starved and calls can re-enter each other. The popup should rise and sink in the background: a call returns at once, and a close or a new message arriving mid-motion is handled sensibly. The face should also use the user's own font size instead of a fixed 8.25 pt, with its text laid out to fit that font.

Today `animate` and `animateClose` each run a do/while loop driven by `StepPacer`. Each step calls `QCoreApplication::processEvents()` and then `std::this_thread::sleep_for` until that step is due. The caller is stuck for the whole motion, and the GUI thread sleeps between steps. Any event handled inside `processEvents` can re-enter the popup: a click, the close timer, or another message. That is why there is a `generation_` counter, bumped only in `load`, plus a `loaded_` check to notice that a close happened underneath a rise. The bookkeeping is fragile. For example, a message that arrives while a sink loop is running starts a rise loop nested inside it, and `generation_` does not change.

I want the motion driven by the event loop itself. A single-shot `QTimer` with `Qt::PreciseTimer` fires `step()`. A `Phase` of Still, Rising or Sinking says what the step does. `animate` and `animateClose` only start a phase and return.

To keep the pacing of the old pacer, each step gets an absolute due time measured from the phase's start on a `QElapsedTimer`. That way late ticks do not accumulate, and a slow machine just runs steps back to back with a 0 ms timer. I plan to take that due time from `motion_.stepDue(stepsDone_, animationTime_)`. That function has to exist in `PopupMotion`, so I still need to check or add it there. A fixed-interval repeating timer would be simpler, but its drift would stretch the animation.

The interplay of phases needs explicit rules. A close while rising sinks from the height the window currently has. A close while already sinking is ignored. A new message while sinking sets `sinkAfterRise_`, re-rises from the bottom with the new text, and then sinks once it is up. `closeWindow` must stop both timers, reset the phase and clear that flag, so a stale tick cannot move a hidden window. `isLoaded` becomes `isOpen`, and `isMoving` is added so tests and callers can see whether a motion is under way. `onCloseTimer` and `onCatchClicked` go away: the close timer connects straight to `animateClose`, and a `ClickLabel`'s `onClick` does the same. That replaces `ClickCatcher`, and the header's forward declarations change to match. `positionWindow` can become private.

For the font, I drop the forced 8.25 pt and the absolute twip rectangles. The texts go in a horizontal layout, with the icon on the left and a column holding title and caption. The twip design becomes margins and spacing, so a bigger user font reflows inside the same face. The bold title only sets the weight. The click area sits above the texts in a `QStackedLayout` with StackAll.

The face now lives inside a `viewport_` that the window clips. The face keeps its full designed height while the window grows, so the content is revealed rather than squeezed. If the last step rounds half a pixel past the design's height, `resizeEvent` stretches the face to cover it. I bake the background into a pixmap filled with the face colour with the artwork painted over it. The old code set the colour and then replaced it with a brush, so where the artwork is missing the colour never showed. I also give `artworkPicture` the face's real size. The frame becomes a two-pixel `qDrawShadePanel`.

The tests must no longer assume that `animate` blocks. They need a helper that spins the event loop until a condition holds. `QTest::qWaitFor` sleeps between its passes and would crawl through hundreds of steps. The tests should pin down the following:
- `animate` returns with `isMoving()` true.
- The rise ends at full height and the sink ends with `isOpen()` false.
- A close mid-rise sinks without reaching full height.
- A message mid-sink rises again, shows the new text, then sinks.
- The caption and title fit the face with the user's font.